The full-screen letterbox scaler computes one output pixel at a time, even on SSE2 builds. That makes it slow when a whole frame or many dirty tiles are rescaled. It should process several output pixels per step on the build's own pixel lanes, and still give exactly the same bytes as the plain per-channel arithmetic. That must hold for every channel including alpha, for both output kinds, and for any rectangle width or offset. The build's form also has to be checkable against the plain form in tests, whatever the build.

Today the scaler has a `pixel` helper that blends two neighbouring source pixels from the upper and lower rows. On SSE2 it does this with 16-bit multiplies down each column and then a `_mm_madd_epi16` across. The plain form does it channel by channel, with one shift by `2 * kWeightBits` at the end. Either way it produces a single output pixel per call. The form is picked at compile time, so a test in one build can never compare the SSE2 result with the plain one.

I want a row loop that does four output pixels a step, written on the shared lanes abstraction rather than on raw intrinsics. The same source can then build both as the SSE2 form and as the plain form. That needs a few new lane operations in both the SSE2 and plain implementations: 16-bit interleave, multiply-add of pairs, and a saturating 32-to-16 pack. The per-column first index and across weights get precomputed in `setSizes`. A mutable scratch buffer holds the down-blended row. `scale` and a new `scalePlain` both go through one `scaleRows` that takes a row function, so the only difference between them is the lanes underneath. Compiling the kernel a second time against the plain lanes probably needs its own translation unit, which I still need to set up.

The test should drive both paths over random sources salted with all-zero and all-ones pixels, since those sit at the edges of the 16-bit and 32-bit sums. It should cover both values of `outAlpha`, the full rectangle, and rectangles 1 to 9 wide at varied offsets, so every leftover after a four-pixel step is hit. It should also check that the first pixel of each rectangle was actually written, so that two untouched buffers can't pass as equal.